The Tools menu's Calculator item and the Preferences item are placeholders that do nothing. The document window's search page has no menu of its own, so there is no way to run a search, remove a condition row, clear the conditions or export the results from the menu bar. What is wanted: Calculator toggles the calculator window, using the preference for tax fraction handling. Preferences opens the preference panel over the active window. A new Search menu offers those four search actions, enabled only when the search page allows them. This matters because these are everyday features that users can currently reach only partly, or not at all.

Today buildCommands registers "calculator" and "preferences" through addLaterCommand. I take that to mean they show up in the menu but are not wired to anything. Other Tools entries, such as password, recalculate and compact, use addCommand with byTag validation and an onWindow handler. The calculator and the preference panel now have controllers I can include: CV4CalcWindowController and PreferencePanelController. I want to replace the placeholders with real commands the same way.

The calculator is app-wide, not per window, so I won't route it through onWindow. I give it a plain lambda that calls CV4CalcWindowController::toggleCalculator with m_preference.taxFracProcess(). The trailing true in addCommand probably makes the item checkable, which fits a toggle. The check state has to come from somewhere, so menuContext sets a new calculatorVisible field. It is true only when CV4CalcWindowController::existing() returns a window and that window is visible. That way a calculator that was never opened reads as off, and nothing gets dereferenced. The MenuContext struct and the tag rules probably still need a look to confirm that calculatorVisible is declared and feeds the check mark. Preferences is also app-wide. It should sit over whatever window is active, which may be a panel and not a document window. So I take QApplication::activeWindow() as the parent and fall back to frontWindow() when there is none. I pass &m_preference so the panel edits the delegate's live preferences.

The search menu is the more interesting part. SearchPage now hosts a SearchPageController and exposes validateMenu(tag) and execMenu(tag) for tags 30041-30047. Only four of those tags correspond to commands: SearchTag, RemoveRowTag, ClearTag and ExportTag. 30043-30045 have no command, and I'll note that in a comment so nobody goes looking for them. I could add per-tag rules to the central tag table instead. But the page already knows its own state: whether it is shown, whether there are rows or results. Duplicating that in the delegate would drift. So the enabler asks the front window's searchPage() directly.

The page only decides within a quiet context. A window and a document must exist, and no modal or sheet may be running. The page's validateMenu additionally requires isShown, so the items grey out while another tab is in front. Execution goes through onWindow and again guards against a null searchPage. SearchPage::execMenu revalidates before acting, so a stale enabled state cannot run an action the page would refuse. I capture the tag by value in both lambdas because the loop variable goes out of scope. A small local table of name, tag and title key keeps the four registrations uniform.

In makeMenuBar I add a "Menu Search" menu before Tools. It holds searchConditions and searchRemoveRow, then a separator, then searchClear and searchExport. The four title keys need entries in the localization tables. That is worth checking, otherwise the menu shows raw keys.

Tests should pin a few things down. Every search item is disabled when there is no front window, or when a page other than TB02 is selected. With the search page shown and a modal or sheet up, the items are disabled. With it shown and idle, enablement follows SearchPage::validateMenu. Triggering Calculator twice opens and then hides the calculator, and calculatorVisible tracks it. Preferences opens with the active window as its parent.